Two things in batch filtering need fixing. First, file names go into messages exactly as given. A name from a list can hold newlines or terminal control characters, and printed raw it can break the one-line report or the progress line. Every message should show names in one consistent, readable form. Second, a stop (for example Ctrl-C) only takes effect between files. A large photo being decoded runs to the end first. Decoding should end at a stop, and that file should count as not done rather than reported as "cannot open".

Right now `filterFile` builds every message by pasting in the raw `input` or `output` string: the "exists already" refusal, the "is the input itself" refusal, "cannot open", and "cannot save". The guard against overwriting the photo is a local `sameFile`. It stats both paths and compares `st_dev` and `st_ino`, and it returns false if either stat fails. The `DecodeBudget` handed to `openJpegRows` gets a byte limit and the memory claim, but no stop token. So a stop is only noticed at the `stop.stop_requested()` check before the decode begins.

For the names, I want a single helper for how a path appears in text, and I want it used everywhere, not escaped here and there. The runner, the list and folder messages, the output-name clash message, and the GUI's open error all need the same treatment, or the output will be inconsistent. In this file I wrap `output` and `input` in each of the four messages.

The same-file test is also needed by the runner. With `--overwrite`, it has to refuse an output that is any input of the run, by whatever name the list gave it. So `sameFile` moves into the batch input guard as an identity lookup that returns an optional. That way the runner and this function share one definition. One detail matters when comparing: two missing identities compare equal as empty optionals. I only treat the names as the same file when the output's identity is present. If the input cannot be statted, its identity is empty and the check fails, so filtering goes ahead. That matches the old behaviour when a stat failed.

For the stop, I put the token into the budget so the decoder can give up partway. Its failure then comes back through `cannotOpen`. I check the failure kind there: on `FailureKind::Stopped` it returns a default outcome, the same thing the early stop check returns, so the file reads as never begun. I could re-check `stop_requested()` after `openJpegRows` fails instead, but a stop can arrive just after a genuine read error. The failure kind says which of the two actually happened. How the decoder polls `budget.stop`, and whether the non-JPEG path honours it too, is something I still need to look at.

Tests should cover these cases. A name containing a newline should appear in the shown form in the refusal, open and save messages. With `--overwrite`, an output that is a hard link to its input should be refused as "the input itself". A missing output should never be refused this way. A stop raised while a large JPEG is opening should count that file as not done, not failed, with no "cannot open" text.